When PTT keying goes through a sound card, the first character goes on the air later than intended. The link waits its full keying delay after raising PTT before it writes, and then the playback buffer holds the audio back a while longer. Serial ports have no such buffer and behave correctly. The first character should reach the air one keying delay after PTT whatever device carries it. A device that reports a wrong or huge buffer delay must never cut the radio's switch-over time below a safe minimum.

At present, `SerialLink::KeyTransmitter` sleeps for `kKeyingWait`, raises RTS if the port is usable, and then sleeps another full `kKeyingWait` before any text is sent. That wait measures from PTT to when `Write` takes the bytes, not to when they leave the device. For a serial port the two are nearly the same. A `SoundCardDevice` queues samples in its playback stream, so that stream's latency is added on top of the keying delay.

I plan to have the port device report its output lead. The default is zero, and the sound card returns its playback stream's latency. The link subtracts that lead from the second sleep. I considered folding the latency into `ActualLine`, but that describes line settings and timing of characters, not a fixed delay before output, so a separate virtual method reads more clearly. The reported value is not trusted blindly. I clamp it between zero and half of `kKeyingWait`, so a bogus report or a very large buffer can shorten the post-PTT wait by at most half. A negative report is also clamped to zero. The lead is only read when the port is usable, alongside `SetRts`.

Every wrapper has to forward the new method, or the lead is silently lost behind it. That covers `PttRoutedPort`, which should also forward `ActualLine`, and the shared-device wrapper the tests use. The test should use a device that reports an absurd 10s lead and check that the first write still comes at least 50ms after RTS rises. It should also check that `PttRoutedPort` passes both `OutputLead` and `ActualLine` through unchanged.